Waiting for another program's lock on the configuration can be cancelled only through a callback passed down through every layer, including restoring a version and the history store's lock. The window alone should own the cancellable wait; the lower layers should simply wait their fixed time.

Today `RestoreVersion` takes a `FileLock::KeepWaiting` and copies it into `request.keepWaiting`. `WriteConfiguration` then hands it down until the lock loop calls it between tries. Because of this, a cancel from the window and a plain timeout both end as `kBusy`, and the same callback also reaches `HistoryTransaction`'s wait on the store lock, which it was never meant to govern. I am removing the callback from `FileLock`, `WriteRequest` and `HistoryTransaction`, and the session will supply the save's lock instead. That leaves `RestoreVersion` nothing to forward, so I drop the parameter here and its default in the header. I prefer this to keeping it as an unused argument.

The request still has no explicit `wait`, so a restore now waits the default `kFileLockWait` through `WriteConfiguration`. Any caller that passed the window's callback needs a look. If restoring should stay cancellable, it probably has to take the lock itself and set `lockHeld`, the way `SaveWithVoice` now does. A test should pin down that a restore against a busy lock ends as busy once the wait has passed, and that a damaged revision is still refused before any write.